The Settings page lets me define a schedule per backup set, but there is no way to say how long old file versions are kept or how many ZIP snapshots to retain. I want each backup set to carry its own choice. Versions can be kept for a number of days. ZIP snapshots can be kept up to a newest-N count. Both are optional and can be switched off again. The choice must survive a restart, must show up again when I switch between sets, and must be unavailable when no set exists. Saving should confirm in the console with a readable summary.

Today the Settings page built by page_schedule holds only the about box and the schedule box. Switching sets through on_set_changed or refresh_sets reloads sources and the saved destination, but nothing about retention. I add a third group box to that page with two check-and-spin pairs: versions_keep with versions_days_box, and zips_keep with zips_count_box. A save_retention slot goes next to save_schedule, and a load_retention call goes wherever the destination is already reloaded. This keeps the displayed values in step with the current set.

For storage I use the existing key/value settings table rather than a new table. The keys are "versions.set_<id>" and "zips.set_<id>", holding the number as text. That makes the data per set by construction. Turning an option off deletes its row instead of storing a sentinel, so "no row" means "not kept". It also makes the test assertions simple to read. I still need to check whether the db layer already has a way to remove a setting, or whether I add one.

There are edge cases. With no backup set at all, the box must be disabled and save_retention must be a no-op that writes nothing to the console. The slot can still be invoked directly, so it has to guard itself and not rely only on the disabled widget. When a set has no stored values, loading must reset the checkboxes to unchecked. Otherwise the previous set's values would bleed through on a set switch. The console line names the set and summarises both settings, for example "Versions and retention saved for A (Versions: kept 14 days, ZIP snapshots: newest 3 kept)". The spin boxes need sensible minimums, and I will settle those when I write the box.

The test should pin down the whole flow. It should show that values for A are written only under A's keys and that B shows nothing. A reopened window must show A's values again. Unchecking versions must remove only that row and leave the zips row untouched. A second test should cover the disabled box with no sets and confirm that saving produces no console output.